The comment above CancelTurn describes the cancel pose's turn as going "from 4 degrees to the left to 4 to the right" and "held to the left". That wording is ambiguous about sign and direction. It should state the turn in signed degrees, -4 to 4 and back to -4, so readers can check it against the code.

CancelTurn computes a tilt of 4 degrees converted to radians. Its comment describes a straight line over the first 200 ms, a return over the next 200 ms, and a hold past the keys. That part is fine. The problem is that it talks about "left" and "right", and nothing in the function ties a direction to a sign, so a reader cannot tell whether "left" means the negative angle. It also calls the end state "held to the left", which only makes sense if the reader already knows the start value. Signed numbers remove the guesswork: the turn goes from -4 to 4, back to -4, and holds there. I am also rewording the last clause so it says the scene plays the content's track, rather than the track playing the lines.

This is a comment-only edit. The function body and the tilt constant stay as they are, so behaviour does not change. I still need to check that the body really starts at the negative value. If it does not, the comment would now be precisely wrong instead of vaguely wrong. No test is needed beyond the existing ones.